A render cache that is reused across several data pairs can hand a new pair the prepared frames of an earlier one. The cache recognises a pair by the address, size and width of its pixel buffers. When a caller refills the same buffers with new images, or a freed buffer is reallocated at the same address with the same size, the cache reports a hit and the analysis and refinement run on stale frames. The cache should recognise a pair by its pixel content, so a new image always gets its own preparation.

Today `PreparedPair` keeps, for each side, a raw `const double*`, a `size_t` and a width. `Holds` compares only those three against the incoming `RawFrame`. `Prepare` skips the work whenever `pixels[0]` is non-null and `Holds` matches. That is address identity, not data identity. A caller that writes a second pair into the same vectors, which is exactly what a loop over exposures tends to do, gets the first pair's `frames` back. The same happens when an allocator reuses a freed block of the same size. No pointer comparison can tell these cases apart, so the key has to be the data itself.

I store a copy of each side's pixels as a `std::vector<double>` and compare width, length and then the bytes with `memcmp`. I use bytes rather than `==` on doubles because a frame containing NaN must still match itself. A NaN would otherwise force a re-prepare on every call, and +0/−0 differences would blur the key. The old code used a null `pixels[0]` to mean "not prepared", but an empty vector is a valid frame and can't serve as that signal. So I add a `prepared` flag and check it first in `Holds`. `Prepare` clears the flag before the work and sets it only after both frames succeed, so a failed preparation never leaves a half-filled cache that claims a hit. The cost is a compare per call and a copy per preparation, which is cheap next to `PrepareFrame`.

The header comment and struct change to match. The cache test should reuse the same two buffers across the coma values, overwriting their contents, and check that the cached analysis equals the uncached one for each pair.